The DXF drawing tests check that every fixture file is read into the expected entities, but they never check what happens when those drawings are then turned into walls. So a regression in converting real DXF geometry to walls could slip through even when parsing is correct. Each fixture drawing should also be converted to walls, using all of its layers, and the test should assert how many walls come out. That count should cover every entity except points and texts. This ties the reader and the wall conversion together on the same real files.

Today the data-driven drawings test reads each fixture through readDxfFile, requires an empty error string, and compares a textual dump of the entities against a hand-written list. That list proves the reader handles blocks, inserts, extrusions, splines, solids and the rest. Nothing checks what wallsFromLayers makes of the same drawing, and that conversion is where the parsed geometry ends up. I want the existing fixtures to exercise that step too, without adding new files.

The plainest approach is one more column in drawings_data, an int named walls, with one value per row. In drawings I gather the name of every DxfLayer in read.drawing.layers into a QStringList. I pass that list to wallsFromLayers with a scale of 1 and an empty final argument, then compare the size of the result against the column. Passing all layers means the count does not depend on layer filtering, and it reflects only which entity kinds produce walls. I expect every entity except points and texts to produce one, so I note that rule in a comment beside the column. A writer of future rows then knows how to derive the number.

I could instead compare the full wall geometry, but that would repeat much of the entity expectations and tie the test to details of how the conversion works. A count is cheap and still catches entities that are dropped or doubled. The geometry is already pinned by the entity strings.

Working the counts out needs care. The first drawing lists lines, arcs, circles and ellipses from nested, mirrored inserts, and it comes to 9. The second has a spline, a solid, fills and a point. The point should not count, and the row also gets 9. The upside-down extrusion drawing's list carries 6 shape entries and gets 6. A fill with a hole, the "|" separated entry, is one entity, so I count it once. I should confirm that wallsFromLayers does the same and does not split the loops into separate walls. I also need to check how its empty final argument is used and what its return type is. The result's size() may not be an int, which is why I cast before QCOMPARE.

The test then pins down two things. The reader's output is unchanged, and converting each whole fixture yields exactly the stated number of walls. If the conversion later starts skipping ellipses or extruded entities, or turns points into walls, this test fails on a real file.